Importing a folder tree of SysEx files is slower than it needs to be. For every file, the import checks the file's folder again to decide whether that folder is a backup, even when hundreds of files sit in the same folder. I want each folder judged once per import and the answer reused for the rest of its files. Which sounds are recorded as backup places, and under which location and slot, must not change.

Today ImportFolder walks SysExFilesUnder(folder) and, for each file that yields a record, calls PlaceOf. PlaceOf takes the file's parent_path and asks HoldsBackupMarker about it. If the folder is a backup, the place kind is "backup", the location is the folder's path, and the slot comes from SlotOfName or falls back to record.slot. HoldsBackupMarker probably touches the filesystem, so a backup folder holding many dumps gets the same look repeated for every file. The answer cannot change during one import, so one check per folder is enough.

I'll add a small BackupFolders class holding a std::map from path to bool. Its Holds method returns a cached answer, or calls HoldsBackupMarker and stores the result. I create one instance per ImportFolder call and pass it by reference into PlaceOf. The cache therefore lives only as long as a single import, and a marker added or removed between imports is still noticed. I choose a local object over a static or library-wide cache so that no stale answers outlive the walk. I choose a map keyed by fs::path over caching only the last folder so that the cache still works if the walk comes back to a folder after visiting its subfolders. Paths are compared as given, so two different spellings of the same folder would each be checked, which is harmless. No other caller of PlaceOf should need a change, but that needs a look. A test should import a tree containing both a backup folder with several files and a plain folder. It should check that every file in the backup folder gets kind "backup" with the right location and slot, and that files in the plain folder do not.